Checking the window system's title is a static helper inside one test file. The update-progress form's test also needs to check its title as X11 shows it, and the address dialog test needs key-by-key typing that includes paste. These checks should be shared by all GUI tests instead of copied into each file.

Right now ExpectSystemTitle sits in this test file as a local helper. It waits for the window to be exposed. Off X11 it returns early, because WindowSystemTitle gives nothing there. On X11 it waits up to 2000 ms for the window manager's title to match. The TFormRate test now wants the same check on the progress window, so a private copy no longer works. A second copy would drift, so I'm moving it next to WindowSystemTitle in the shared test support, declaring it in the header, and adding the QTest include there. This file then just calls the shared version.

TypeKeys moves to the same place for the same reason, and it gains Ctrl+V for "\x16" so the address-book test can paste. I'm also leaving a note to check that this file's includes still cover its remaining uses once the helper is gone. The behaviour should stay exactly the same: on offscreen, only the exposure assert runs; on xcb, the title match is enforced.